The dump map shows the whole file as bits, but there is no way to find particular bytes in it. To locate a sprite or font in a large dump today, I have to scroll and look. I want a Find field in the map window, opened with Ctrl+F, that takes hexadecimal bytes such as 3C 7E FF. It should search the whole file in the background and mark every match in the map and in the whole-file strip. It should step between matches with F3, Shift+F3 or buttons, and tell me "n of m". The search must be stoppable. Typing nothing should look for the graph's current bytes in the chosen layout.

At present the map window has a view, a whole-file strip, width, scale, phase, go-to, a status line and a scan that can be cancelled. None of these looks for content. The map already runs its strip scan on a QThread that it creates itself, cancels and waits for in the destructor. It also re-scans when the file's stamp changes. A search over a dump of many megabytes needs to follow the same pattern. A synchronous loop in the GUI thread would freeze the window, so I run the search on a second thread, find_. The destructor stops it and then waits for and deletes both threads.

Reading the field is its own small problem. I accept hex pairs with any amount of whitespace between them. I refuse an odd digit, "0x" prefixes and non-hex characters, and the refusal should say why. A refused entry raises a message and leaves the previous search and its state untouched. An empty field does not mean "nothing". It means the graph's bytes as "<" would write them, in the active layout. That makes "where else does this picture occur?" a single keystroke. It also means the test has to go through every layout in AllLayouts, and PictureToBytes has to build the expected bytes.

The search itself works on blocks. A match can straddle a block boundary, matches can overlap (ABAB inside ABABAB), and a pattern can be longer than a block or longer than the file. Each byte should still be read once. Progress goes out in thousandths. Only the first so many places are kept, but the total count is kept as well, so "n of m" stays right for huge counts. All of this belongs in a separate map find module with its own unit tests. This test file only pins down what the user sees.

Once the search finishes, the current place is the first one at or after the view's first byte. Jumping to the start of the file would lose the user's place. The status reads "Found 2 of 3 at offset 0x2000 = 8192". The view outlines the place: set bits under a tint, clear bits tinted. The strip marks the slice each place falls in, using at * slices / fileSize. F3 and Shift+F3 wrap around at the ends. When nothing is found the state says "not found" and the strip has no marks. Stop ends the search early and keeps what was found so far, with the state "stopped; none found so far" or "stopped; so far k of m". When the file changes on disk, the same pattern is searched again, because the places may have moved.

The header needs the public entry points. These are startFind, stopFind, finding, findStep, foundPlaces, foundCount and currentFound, plus the MapFind, Previous, Next and Stop widgets and a state label. All of them get accessible names so that screen readers announce them. The existing names test therefore gains Columns, Find, Previous, Next, Stop find and Found.

The tests cover three things. The first places a logo at 0x1F3, 0x2000 and 0x7FFF0, starts the view past the first one, and checks the current place, the pixels, the strip marks, the stepping with wrap, "not found", and that three bad entries give three messages. It also checks that the file is only read, never written. The second puts a random 12 by 16 picture in each layout at 0x300 and 0x9001. It empties the box but keeps the graph, and expects exactly those two places. The third runs on a 64 MiB file and stops the search, accepting either outcome because the timing decides it.